Popup dialogs currently open wherever the dialog template or the system puts them, often away from the window that opened them. Every popup dialog should open centred on its owner, or on the work area when it has none. Child dialogs embedded in another window must stay where their parent places them.

Today CDialog::WindowProc hands WM_INITDIALOG straight to OnInitDialog. Nothing in the base class positions the window, so each dialog lands wherever its template or the system decides. Fixing this per dialog would mean repeating a centring call in every OnInitDialog. Doing it once in the base class, just before OnInitDialog runs, gives every dialog the same default. A dialog that wants its own position can still move itself inside OnInitDialog, because that runs afterwards and wins. I assume CenterWindow already falls back to the work area when there is no owner; that still needs a look.

The edge case is child dialogs. A dialog created with WS_CHILD, such as a page hosted in another window, must not be moved. So I read GWL_STYLE and centre only when WS_CHILD is clear. The return value of OnInitDialog is passed through unchanged, so focus handling stays as it is. A test should check three things. A popup dialog with an owner opens centred on that owner. An ownerless one opens centred on the work area. A WS_CHILD dialog keeps the position it was given.